The header's one-line inline helpers, toAnsi and fromAnsi, and similar one-liners elsewhere, don't match the formatting used across the project. Bring them into the common style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now toAnsi and fromAnsi are each written as a single-line inline function. They forward to toCodePage or fromCodePage with ansiCodePage(). The Windows implementation file and the fuzz harness have the same pattern: single-line bodies such as ansiCodePage, nativePath and the while loop in serverKey, plus calls wrapped at a wider column than the rest of the code uses. This looks like drift from the formatter settings, probably single-line functions no longer being allowed and a narrower column limit. I'll reformat instead of changing the formatter config, since most of the code already follows the stricter layout.

The work is whitespace only. The bodies of toAnsi, fromAnsi, ansiCodePage, nativePath and the serverKey while loop go on their own lines, and long argument lists such as the WideCharToMultiByte calls and the last FUZZ_CHECK call get rewrapped. Argument order and values stay the same. Nothing new needs testing. The existing build and fuzz target should behave exactly as before, and rerunning the formatter check should show no further changes in these files.